Nothing today tells a caller how much basis work a solve did: how many factorizations were made from scratch and how many column replacements were handled as cheap updates. Tests and callers need this to check that a solve stays within a reasonable amount of factorization work, for example one run with a very tight tolerance.

Right now every Basis call goes through a thin wrapper that finds the back-end slot and times the call. Basis_Factor and Basis_Replace return the back-end status and keep nothing else. A replace can come back as BASIS_UPDATED, or it can come back with the factors rebuilt. Only that status separates a cheap update from a full refactorization, so the count has to be taken in these wrappers, where the status is visible. I will add a process-wide pair of counts with a getter and a reset. Every factor call adds one factorization. A replace adds one update when it returns BASIS_UPDATED and one factorization for any other status. I make the counts global rather than per Basis because a solve may create several bases, and a test wants the total work between a reset and a read.

This is new module state, so the state registry needs an entry for it. It has no forget or at-rest hooks, only a note saying the reset clears it. The basis test should use two bases: factors, updates, and one replace where the fake back-end reports a rebuild. It should check the totals, check that other calls such as solve are not counted, and check that a reset returns both counts to zero.